The chevron on summary cards is drawn as the card's ink colour at half opacity. On some themes and card fills this leaves it too faint to see. It should stay quieter than the icon next to it but always read clearly against the card it sits on, so the hint that the card can be tapped still gets across.

Today SummaryCard::paintEvent copies `ink`, sets its alpha to 0.5, and draws the chevron pixmap with it. The contrast it ends up with depends on what the half-transparent ink lands on. The card `fill` may itself be translucent over `theme.pageBackground`, so the real backdrop is a blend of the two. Nothing checks the result, and on some themes the chevron probably drops below a readable ratio.

I want an opaque colour with a known contrast. First I compose the card colour by mixing `fill` over the page background using fill's alpha. Then I take the colour halfway between ink and that card colour, which gives the same visual quieting as before but opaque. Finally I pass it through AppTheme::readableOn against the card at 3:1, the threshold for non-text graphics. That helper is already used elsewhere for icons, so it fits.

An edge case is a fully opaque fill, where the card colour is simply the fill. When the midpoint already passes 3:1, the chevron should come out unchanged as that midpoint. A test should check that the chevron's contrast against the composed card is at least 3:1 in both light and dark themes.